While the client waits to reconnect after losing the server, the status bar keeps showing ping figures, or shows nothing useful. The user can't tell that a reconnect is pending or how soon it comes. The status bar should show a client-side message, such as a reconnect countdown, where the ping reading normally sits, and clear it when no longer needed.

Today kest_status_bar keeps a ping_samples history fed by add_ping_sample, a time_text_ string with its colour, the condition icons, and the sky bar switch. Nothing lets the client's own code put arbitrary text in that spot. I'll add a string member notice_ with a setter that takes the text by value, so callers can move it in, and a const accessor. An empty string means no notice. When set, the notice should take the ping's place in drawing, so the paint or layout code in the implementation needs a look and must prefer notice_ over the ping readout when it is non-empty.

Resets need care. The status bar is presumably reset on disconnect or a new session. A countdown is often started right around then, so a reset should clear any older notice, while a notice set after the reset survives. Whatever reset code exists must clear notice_ first. Whoever drives the countdown needs to call the setter each tick and clear it with an empty string on reconnect. Tests should pin down that an empty notice shows the ping again, that a non-empty one replaces it, and the ordering with reset.